On a fresh installation, `tessaron --favourites csv` (or `html`) fails with "the file does not exist" for the user's store. This happens even when the empty template store is installed under share/tessaron. The windows make the user's store from that template on first run, so the command line should do the same and export straight away.

When there is no template either, the message should name both places it looked and create nothing. When the user's data folder cannot be created, the message should say that and give the reason, rather than reporting a missing file.

Today `runCommand` passes `locateStore(programDir, false).path` to `exportFavourites`, so the export only ever gets a path. With `makeFromTemplate` false, `locateStore` never copies the template. The `StoreReader` then reports the user's store as nonexistent, and the export prints that message. The windows go through `locateStore` with its default and get the store made. The command line is the only place a new user's first action fails.

Passing true would fix the common case, but it is not enough. Inside `locateStore`, a failing `QDir().mkpath` or `QFile::copy` is swallowed and the function still returns the user's path. The caller would then report a missing file when the real trouble is a folder that cannot be made. The no-template case already returns the template path as a second field, but the export path ignores it.

So I give `StoreLocation` a third field carrying the reason the store could not be made. I create the folder with `std::filesystem::create_directories` and an `error_code`, because `mkpath` gives no reason. I copy through a `QFile` so that `errorString()` can report a failed copy. When `makeFromTemplate` is false, the function returns early.

On top of that, one class, `FavouritesStore`, built from the program directory, is used by both the windows and the command line. It locates the store, explains a `StoreError` using what the location found, and phrases that explanation for each surface. `FavouritesModel::checkStore` currently builds its own text from `storeOpenFailed` and `storeProblemText`, and it skips the message when the store is locked. That logic moves behind `openForWindow`, and `ensureStore` becomes `ensureOpen`. The `storePath()` helpers go away in both the favourites model and the main window model. `exportFavourites` takes the store object and reports `commandLineProblem(explained(error))` instead of the raw message.

In the test file, the `exported` helper builds the store from the folder of the given path, treating it as the store beside a program. The well-formed and hostile-row cases should still find their file beside it. `anUnreadableStoreIsSaid` changes meaning: with private data folders and no template, the message now names the user's store and adds that the empty store it is made from is not there either.

The old process-run part of that test moves into a new test laid out like a real installation, with the binary copied to prefix/bin and an empty prefix/share/tessaron. It should pin down three cases.

- **No template:** exit status 1, no output, and stderr naming both the user's store and the cleaned share/tessaron/TESSARON.MDB path. No user store is created.
- **Template present:** after `createEmptyStore` puts a template there, the same run exits 0 with just the CSV header line and empty stderr, and the user's store now exists.
- **Folder cannot be made:** I remove the store, create a plain file, and point XDG_DATA_HOME beneath it. The run must fail with "could not be made (" and the system's "Not a directory" reason in stderr, which proves the folder error surfaces instead of a missing-file one.

The environment change must come after the private data folders are set up, so the child process inherits it.